When `--pdf` and `--save` are given the same bare name, the PDF is written under that exact name with no extension, while the workbook gets `.xlsx`. A name carrying the other output's extension is caught only by accident, as "name the same file", or not at all (a workbook called `report.pdf`). An output whose folder does not exist is found out only after the whole reduction runs, ending in exit 4. I want each output to get its own extension, a name ending in the other output's extension refused, and a missing folder refused with exit 64 before any work starts.

Today the planning step adds `.xlsx` to a `--save` name that lacks it, but leaves the `--pdf` name alone. So `--pdf report --save report` writes a PDF called plain `report` beside `report.xlsx`. `--pdf report.xlsx --save report` is refused only because, once the extension is added, both outputs name the same file, and the message says exactly that. That explains the accident rather than the slip. Nothing notices `--save report.pdf`, which would write a zip workbook under a PDF name. A save into a folder that does not exist gets through planning and fails at write time, so the user waits for the reduction and then gets exit 4.

The fix belongs in `PlanOutputs`, where both targets are already checked before any work. For each target that is not a folder, I check whether its given name ends in the other target's extension. If it does, I refuse with a message naming both options and what the option writes. The comparison has to ignore case, because `Report.PDF` and `Report.XLSX` are ordinary names and must be kept as given. A small `EndsWithExtension` helper lowercases the tail and compares it with the lowercase extension, and it needs `<cctype>`. It also requires the name to be longer than the extension, so a bare `.pdf` is not treated as a match. Alongside it, a `FolderExists` check on the parent path refuses a file output whose folder is missing. An empty parent counts as the working folder and passes. Then the PDF target gets `.pdf` added the same way the workbook gets `.xlsx`. I would rather refuse a wrong extension than silently append the right one to it, because `report.pdf.xlsx` is never what anyone meant.

A name that is already a device or FIFO should probably still be written to as named, so I add a `NamesADevice` check for a path that exists and is neither a regular file nor a folder. A field book passed as an output name is an output name left out, whatever extension would follow, so I refuse it by key or file identity against the books. The `commands/Output.h` include in that file seems no longer needed; I still need to confirm nothing else there uses it.

Two tests move. The unknown-encoding test relied on `no/such/\xff.xlsx` failing at save time to get exit 4. That path will now be refused up front with 64, so it needs a failure that only happens when the file is written. A name of `\xff` followed by 300 `a`s, too long for the file system, does that. The U+FFFD assertions then look for `\uFFFDaaa` instead of `\uFFFD.xlsx`. In the clash table, `--save same` with `--pdf .../same.xlsx` now hits the extension refusal first, so the expected text becomes the "ends in .xlsx, the extension of the --save output; --pdf writes a PDF (.pdf)" message.

The contract test should run each naming case in its own scratch folder. The cases are: PDF named `.xlsx`, save named `.pdf`, both bare, both with uppercase extensions, and each output in a missing subfolder. Every case should pin the exit status. The refused cases should also pin an empty stdout, since refusal happens before any work. Each case should list exactly which files exist afterwards, so a refusal leaves the folder empty. Each written file's leading bytes should be checked: `%P` for the PDF and `PK` for the workbook.

The folder cases that follow, existing or ending in `/`, should keep working unchanged. The checks above skip folder targets, so those cases are not affected.